The late noise path has a fast route for steady stretches, but it only applies when every band of every voice in the group stays at or above the floor. As voices decay, some bands fall below the floor while others still sound, and from then on every stretch drops to the slow per-sample path. Drawing the noise is also one serial generator chain per sample and band, which limits speed even when the fast route does apply. I want the fast route to cover stretches with a mix of sounding and silent bands, and the draws to run faster. The output must stay bit-for-bit identical to the per-sample reading.

Today `steadyLevels` walks each band in turn. It stores its levels into `env` and accepts the stretch only if every band in the lanes of `all` is at or above `LATE_FLOOR` at the last sample. Because a decaying level, or the sum of two, never grows, the last sample stands for the whole stretch. `steadyDraws` then steps the generator `len * NB` times in one chain and stores each draw as a double in `noise`. `steadyBands` runs every band's filter over those draws. A voice with even one band below the floor makes the stretch fall back to sample by sample, and late in a voice's tail that is the usual case.

The same monotonic argument covers the silent side too. A band that is below the floor at the first sample stays below it. So per band I can compare the on-lanes at the first sample, read back from `st.env`, with those at the last sample. If they match, the band is either sounding or silent throughout, and I record that in `st.on` and `st.onBits`. If they differ, the band crosses the floor within the stretch, and I return false. To make that check cheap I swap the loops so that the bands sit side by side and each band's chain of products stays on its own. The order of each chain's operations does not change, so the values do not either.

A silent band does not draw, so the number of draws per sample now varies from lane to lane. In `steadyDraws` I count each lane's sounding bands, and for each sample and band I step only the lanes that sound, blending when not every lane in `all` does. Sequential stepping is the bottleneck. So I split the stretch in halves and jump each lane ahead by count × half draws to the start of the second half. I use a table of precomputed jumps for a full `NOISE_STRETCH` and `rwk::skipDraws` otherwise. Both halves then run together in registers twice as wide. I store the `uint32_t` draws offset by 2^31, and `drawsAt` finds the low or high half for a sample. The whitening to noise moves into the filter loop through `noiseAt`. This needs `len` to be even, so an odd last stretch takes the per-sample path. Probably only the final stretch is ever odd, since the others are `NOISE_STRETCH` long, which should be even.

In `steadyBands` I skip a band that no lane sounds in; leaving `sum` untouched is what the per-sample reading gives there. For a band that sounds in only some lanes, the silent lanes run the filter on whatever draws happen to be stored there. Their term is masked out of the sum with `addWhere`, and their filter states are put back at the end with `blend`. That keeps each lane's state equal to what per-sample reading would leave, on the assumption that that reading does not advance a silent band's filter; I should confirm that.

Several pieces outside this function have to exist or be added: the SIMD traits ops (`M`, `MW`, `IW`, `maskOf`, `maskWide`, `iwjoin`, `iwstep`, `iwblend`, `iwstoreOffset`, `iwhigh`, `noiseAt`, `addWhere`, `blend`, `istore`, `iload`), plus `Jump` and `rwk::skipDraws`. The caller in `lateNoiseGroup` gains the even-length condition and passes `st` instead of raw buffers. `noiseAt` must produce exactly what `noiseOf` did for the same draw.

Tests should compare the fast path with the sample-by-sample reading, bit for bit, on the output and on the generator and filter states afterwards. The cases to cover are: bands that sound in some lanes and not others, bands crossing the floor mid-stretch (rejected), groups with fewer lanes than `L`, a short final stretch of even and of odd length, and every `HITS` variant.